Parts of the code break our formatting rules. Some one-line function bodies sit on the same line as their signature, and several statements run past the line-length limit. Tests and the Win32 command-line and folder helpers should be reformatted to the project style, with no change in behaviour, so diffs stay clean and a formatter check can pass.

In this file, `isBlank` has its whole body on the signature line. Two statements are also longer than our column limit: the `emplace_back` that takes the quoted substring in `Reader`, and the `while` loop in `trimFolder` that pops trailing separators. The test files have the same problems: long `emplace_back` calls, a long `make_unique` assignment, long `SendMessageA` calls. They also have include blocks that are out of order or split by a stray blank line, for example `<shlobj.h>` sitting apart from `<gtest/gtest.h>`, and `win32_files.h` listed ahead of `temp_folder.h`.

This is layout only. I'll let the formatter's rules decide where each line breaks rather than break lines by hand. The `isBlank` body goes onto its own lines. Long calls wrap after the open paren, after an argument, or after an assignment's `=`. The body of the `trimFolder` loop moves to its own line, still without braces. No expression, condition or bound changes. That includes the `keep` value of 3 or 2 and the handling of `npos`. Reordering the includes probably has no effect here, though the `<windows.h>` ordering still needs a look. The tests should pass unchanged, and a clean formatter run is the real check.